Today the proxy trusts the message count the POP3 client takes from the server's STAT reply. If that reply has a count that is too large, signed or missing, the mailbox looks empty and the mail program is told there is no mail. The STAT reply should be checked, and an unreadable one should get an error back to the mail program instead of "no mail".

Right now CheckMailbox sends STAT, waits, and when the reply is not a failure it logs "STAT sent ok" and goes on to fetch and check mails. It never reads LastReply itself. A count that the client cannot take (a sign, a number too big, or nothing at all) probably leaves Pop3Cli1->MsgCount() at zero. The proxy then goes on as if the mailbox held nothing, and the mail program hears a wrong "empty" instead of a failure.

I will parse LastReply with the new ParseStatReply. It needs plain decimals, unsigned, and the count has to fit 32 bits. If the parse fails, or the parsed count differs from MsgCount(), I take the same path the existing failure branch above uses: log, AddResultGroup({350, 351}), log "STAT failed!", send a -ERR, wait until sent, and return Answered. Comparing against MsgCount() catches a client that read the count differently from the text. The parser tests should fix these cases: extra text after the size is allowed, a size above 32 bits is accepted, and a sign, a missing field or a count overflow is rejected.